A wrapper around a DirectDraw surface answers only a few calls: restoring, lost state and the like. The screen code is growing real back-buffer, clipper and flip handling. It needs the wrapped surface to report its caps, take and give back a clipper, return its attached back buffer, and flip, just as the real surface does.

The wrapper holds the real surface in m_real. For IsLost and Restore it returns DD_OK itself and never asks the real surface. The screen is about to drive the primary surface through a flip chain with a clipper bound to the window. Any call the wrapper does not pass on would go wrong whenever the surface goes through it. Those calls are GetCaps, SetClipper, GetClipper, GetAttachedSurface and Flip. The simplest correct thing is to pass each one straight to m_real with its arguments unchanged. The wrapper's purpose lies in the lost and restore overrides, and nothing here needs to differ from the real surface.

One thing to keep in mind is that GetAttachedSurface then hands out the real back buffer, not a wrapped one. Callers that compare pointers or expect the wrapper's lost behaviour on that surface probably need checking. A test should pin down three things. A clipper set through the wrapper reads back through it. The caps match the real surface. Flip and GetAttachedSurface return whatever the real surface returns.